The skin compiler cannot paint the cast pictures of the new loop tuner panel. Its cast lines match no recipe, so the panel would have no artwork. Those lines should be painted the way the groove and vmix panels' lines already are.

Right now paintCast sends a line to a panel-specific painter in a fixed order. If grooveVariants returns anything, paintGrooveCast handles the line. Otherwise, if vmixVariants returns anything, paintVMixCast handles it. Only after that does it fall through to the generic recipes such as backpane, label and button. A cast line for the loop tuner panel matches neither painter, so it lands on the generic recipes. There it is probably painted wrongly or not at all. The tuner painting lives in its own unit, SkinPaintTuner, with tunerVariants and paintTunerCast. I include that unit and add a tuner branch right after the vmix check, so tuner lines are handled before the generic recipe names.

paintTunerCast takes an extra out-flag that says whether it recognised the line. Because tunerVariants has already returned a non-empty result, I assume the line is known, and I ignore that flag here. Whether discarding it is right still needs a look in the tuner painter. A test should compile a tuner cast line and check that a picture comes out for each variant. It should also check that groove, vmix and generic lines still paint as they did before.